Copying or assigning a saved game state record (the kind a save slot holds) is kept working by hand. Its copy and assignment each list every part of the record, and the variable lists are copied one by one, so a part or a list added later is silently left out unless someone remembers to add it in every place. A copy must also reach only its own parts: writing to its variables or map must never touch the record it was copied from. Copy and assignment should carry every part of the record, now and later, without those links breaking.

Today `GameStateRecord` has a hand-written copy constructor and a hand-written `operator=`. Each names `interpreter`, `database`, `hero`, `pictures` and `replay` one by one. Both call `CopyVariables`, which copies the five lists of a `VariableStore` field by field, and `CopyMapFrom`, which copies the part of the map a save holds. The record also keeps `systemDatabase_` and `userDatabase_` pointers, used only to rebuild its variables and its `MapHolder` in the copy constructor. So a new member of the record has to be added in two places, and a new list in `VariableStore` in `CopyVariables`, and forgetting one gives a copy that quietly drops state.

Those lists are only written out by hand because two members cannot simply be copied. The variables point at databases and an interpreter, and the map points at the record's interpreter and variables. A plain assignment of `VariableStore` would copy those pointers and tie one record's store to another record's database and interpreter. The map lives behind a `unique_ptr` and has to keep its own words and links. The fix is to make each of these members assign correctly by itself. Then the record's assignment can be defaulted, and any later member comes along with it.

For the variables I plan to move the five lists into a `VariableValues` base of `VariableStore`. Assigning that base copies exactly what the save segment carries and leaves the store over its own databases and interpreter. `VariableStore` itself gets a deleted assignment, so nobody can rebind a store by accident, and a defaulted copy constructor that stays over the same databases. A `RecordVariables` subclass calls `KeepWritesInOwnState` in its constructor and assigns only the values, so its links and its own state, such as the count of dropped writes, stay put. The map moves into a `RecordMap` that owns the holder and copies only the fields its save segment holds. It returns early on self-assignment, which the old record-level `this != &other` check used to cover. Both classes delete their copy constructors, because a copy needs parts of its own to link to.

Without the stored database pointers, the record's copy constructor has to find the system and user databases somewhere else. I'll add `Databases()` on `VariableStore` to return its `DatabaseSet`. The copy becomes a fresh record over the same databases, then assigned from `other`. The fresh constructor still builds the hero in its body, after `map_` exists, so the hero can still read the map's settings.

Assignment now runs in member declaration order: interpreter, database, variables, hero, pictures, replay, map. Before, the map was copied first. The map assignment only copies save fields and does not read the other members, so the order probably doesn't matter, but I'll confirm that in the map's field copy. Deleting `VariableStore`'s assignment may break code elsewhere that assigns stores, so I need to search for such uses and move them to `VariableValues`.

Tests should cover several things. A copied record's variables and map write into the copy's own database and interpreter and leave the original unchanged. Assigning one record to another carries the values while the target keeps its links and its count of dropped writes. Self-assignment leaves the record intact. A copy of a record holding a loaded game saves the same bytes as the original.